The crash and refused-write tests for our file layer each build their starting database and impose their file-size limit by hand. Each time that is the same handful of lines: remove the file, open it, make rows, read the total, close it, ignore SIGXFSZ, and set RLIMIT_FSIZE. The copies invite drift, and they bury what each test is actually about. I want the repeated setup shared, so each test reads as its scenario. I also want the comment on the refused last database write to say accurately why that commit must fail. No test's meaning should change.

Three tests repeat the same preparation today. anAbruptEndLeavesTheLastCommit, aRefusedJournalWriteFailsItsTransaction and aRefusedLastDatabaseWriteFailsTheCommit each remove the file, open it, check that MakeRows runs cleanly, take total(db) as `first`, and close it. The three refused-write tests, including the one that drives the layer's xWrite directly, also set up a file-size limit inside the child. Each calls signal(SIGXFSZ, SIG_IGN) and fills an rlimit with the same soft and hard value for setrlimit(RLIMIT_FSIZE). The point of that pair is the same every time: the system should refuse writes past a size, as on a full disk, rather than kill the child.

I'll pull both into private static helpers next to total(). The first builds a fresh file of rows and returns their sum. The second, run in a child, ignores SIGXFSZ and sets the limit in one call. A helper can't use QCOMPARE the way the inline code did, because QCOMPARE returns from the test function. So the row helper reports failure by returning -1 when MakeRows doesn't succeed. It still closes the connection before returning. Each caller then checks `first > 0`. That check assumes the freshly made rows sum to something positive, which the existing expectations such as `first - 1` after an update probably rely on anyway. The cost is that a broken MakeRows no longer prints its error text. I accept that for a setup step that should never fail.

Moving the signal call into the limit helper shifts its timing. In all three refused-write tests, SIGXFSZ is now ignored only when the limit is set, after the child has opened the file, not before. Before the limit is set, no write can exceed it, so nothing can raise the signal early, and the order doesn't matter. I need to keep each limit value as it is: half the file for the journal test, the file size plus 4096 for the last-write test, and 4096 for the direct-layer test. Each test's reasoning depends on those numbers.

Because the setup no longer declares `db` at the top of each test, the later reopen has to declare its own `sqlite3* db`. In anAbruptEndLeavesTheLastCommit that happens inside the mode loop. In the two refused-write tests it happens inside the sync or mode loop, so every pass gets a fresh local. The connections are still closed as before.

The comment on aRefusedLastDatabaseWriteFailsTheCommit says the engine doesn't heed the failure of a later call that carries the last pages. That puts the responsibility in the wrong place. What the test guards is this: with synchronous off, nothing but our layer hands the last pages of a commit to the system before the journal marks the commit done. If the system refuses them then, the layer itself must fail the commit. I'll reword it to say that, and keep the expected outcome: the file, reopened, holds the commit before it.

The tests' assertions stay as they are. The abrupt end still leaves the last commit for every journal mode. A refused journal write still fails its transaction with the file intact at `first - 1`, and the connection works on. A refused last database write still leaves `first` and 3000 rows. The new `first > 0` check pins down that every scenario starts from a real, populated file. Otherwise a silent setup failure could make the later comparisons meaningless.